Bisect builds and runs benchmark programs without taking the machine the way other benchmarks do. A nightly job or a second run can start beside a bisection and spoil its figures. A build next to someone else's benchmark spoils theirs too. Bisect should hold the machine from its first build to its last run. Like the other commands, it should either wait for the machine or refuse at once when told not to wait. It should also accept the same program names as the rest of the tool instead of its own fixed list. When the bisect record cannot be written, it should report why.

`Bisection::run` calls a single `open()` at present. That one function fills in the report, sets up the revision trees with the good and bad ends, and then builds the `RunOptions` that decide where runs go, including a directory named after the date when none is given. After that the ends are loaded and measured, and the bisection goes on. At no point does it claim the machine, so builds and runs can overlap with any other benchmark.

The lock should cover more than each program run. A compile running beside a benchmark disturbs its timings as much as a second benchmark does. So I'll take a `MachineLock` in `run()` through `holdMachine(machine, options_.command, options_.noWait)` and keep it on the stack until `run()` returns, which covers every build and run. `noWait` is a new field in `BisectOptions` meaning "refuse rather than wait".

The question is where to take the lock. I'll split `open()` into `openTrees()`, which resolves the good and bad revisions, and `openRuns()`, which prepares the run options and output directory. The lock goes between them. Bad revisions and repository mistakes then fail straight away, without queueing behind another benchmark. The run directory is probably only made once we hold the machine, so a refusal leaves no empty results directory behind. If `holdMachine` fails, `run()` returns 1 without going through `finish()`. I still need to check that the worktree made in `openTrees` is removed on that path, since the Ctrl-C handling is set up there. I also need to check that `holdMachine` already prints its own refusal message.

The program argument is still checked against a fixed list of "triangles", "cube" and "streaming", and `bisectCommand` maps it with `programFromName`. The run command has moved to `programList()` and `programNames()`. Bisect should use the same ones so a new program shows up everywhere. `bisectCommand` will look the name up with `findProgram` and treat a null result as unknown. It will say "unknown program" with the expected list and return 2, as the bool path did, but now with a message.

`checkRecord` currently writes the record through an `ofstream` and reports only "cannot write" plus the path. I'll use `writeWholeFile` from `common/whole_file.h` and pass along its error text through `displayText`. That way a full disk or a missing directory is named. This relies on an `error` string already declared in that function, which I need to confirm. The include list needs to follow the moved headers too: `model/context_file.h`, `model/figures.h`, `programs/programs.h`, `run/machine_lock.h` and `run/program_run.h`, with the old `report/`, `results/` and `run/run_command.h` includes dropped.

Tests should pin down several things. With another holder present and `noWait` set, bisect exits 1 before any build starts and makes no run directory. Without `noWait`, it waits and then proceeds. The lock is held across a build and not only while a program runs. An unknown program name gives exit 2 and the "unknown program" message listing the real programs. A record path that cannot be written yields the specific write error in the report's reason.